The metrics scrape exposes only the raw counter readings of each card, LIF and port. Operators cannot see how traffic rates are distributed over time without computing rates themselves. The scrape output should also carry the rate histograms for the counters configured to have one.

Today talonmon_metrics_render_to writes the LIF and port entity counters through append_entity_counters, then the per-card families such as talon_card_up. Entity metrics now hold rate histograms, recorded through observe_rates for the counter positions given at construction. The render path does not write them yet, so the data is collected but never scraped. I want the histogram output to come from the rate-histogram header rather than from a new family inside this renderer. That keeps the bucket layout and text format next to the histogram type. So here I include that header and call talonmon_rate_histograms_append with the registry and the cards. I place the call right after the entity counters and before the card families.

A test should check several cases. An entity with no histogram positions must add nothing. A NaN rate must leave the counts unchanged. A restored histogram must render the same as the one it came from. The histogram lines must sit between the port counters and talon_card_up. Whether labels reuse the escaped entity labels still needs a check inside the append function.